The distortion sweep still finds cases where THD+N disagrees with SNR. They involve Gaussian-windowed tones 9–37 bins up, over 3–12 blocks. Near the 2nd harmonic's lobe, the tone's mirror image skews the leakage's phase slightly, so the harmonic's bound comes out wrong. These cases should read correctly, and the replay test should pin the three found so far.

The replay test in ThdNCasesTheSweepFoundReadWhereSnrDoes runs each recorded seed/index pair through ExpectReplayed with the THD+N and SNR bits set, and expects it to read right. Today the unseen-harmonic bound assumes the leakage keeps one phase across a harmonic's lobe wherever it is the tone's skirt alone. For Gaussian tones near DC, the mirror image's skirt and the offset add to that skirt, so the phase turns a little from bin to bin. That assumption then fails. Bounding each bin by itself (about four times the leakage) is too loose, and bounding each pair of bins by its own phase is looser than it needs to be.

Rather than drop the one-phase fit, I let UnseenHarmonic take, per bin, how far the leakage's phase may turn (LeakageTurns). It gets that from the image-to-tone ratio and the offset's arcsine, and gives HUGE_VAL where those may outweigh the tone. MostHeldAtOnePhase then widens each bin's cosine window by that turn. The new parameter defaults to empty, so other callers keep today's behaviour. The test should add the three sweep cases (11111117/86440, 33333331/69431, 44444443/36118), and the comment above the replay list should say why they failed.